The design window's live preview and alignment palette misbehave. The preview does not always redraw after an edit (placing, pasting, deleting, cutting, erasing everything). It keeps its old shape when a label format of different proportions is chosen. It stays open when the designer is shown again. Both tool windows float above everything, so the font and barcode dialogs open underneath them, and they can land over the designer's menu and tool bar. The palette's title is cut off in some languages. Wanted: a preview that tracks every change and the label's shape. Tool windows should sit beside and above their own window but below its dialogs, and titles should fit in every language.

Today TPreview is built as a Qt::Tool window with Qt::WindowStaysOnTopHint, and Execute() takes no argument. That hint puts it above every window of the desktop, including the modal dialogs the designer opens. A user who opens the font dialog with the preview up can find its buttons hidden behind the preview. Nothing places the preview either, so it opens wherever the window manager decides, often over the designer's Panel1 with the menu and tools.

I drop the stays-on-top hint and make each tool window transient for the window that asked for it. Then the system keeps it above that window and lets that window's dialogs come above it. A fixed parent would be simpler, but the station can ask for the preview while the design window is hidden. Tying it to a hidden form would let it sink behind the station. So Execute gets an optional owner, falls back to parentWidget(), and sets the transient parent only when the preview is not already visible, which needs winId() so a handle exists. Whenever it is shown from hidden, it also works out a rectangle to keep clear, from the owner's frame top down to the bottom of the topmost visible child of a QMainWindow's central widget. It then asks a placement helper for a spot inside the screen's available geometry. A freshly shown window may not have a frame yet, so I borrow the owner's decorations and add the client offset to the move. The palette probably needs the same owner handling. I still need to check how TAligne is created and shown.

For redraws, the tests count DesignDraws() before and after each edit. The preview has to hear about every repaint of the design surface, not only the edits it already follows. I still need to trace where place, paste, DeleteSelection, cut and SpeedButton1 end up. For the format, FormResize should resize the image to the label's proportions through a size helper, so a 5000 by 8000 format turns the wide image tall. ShowForDesign should close a preview left open from an earlier session.

For the palette title, the window must be wide enough for the bold title plus room for the icon and buttons. The alignment buttons must stay one block centred in whatever width results. Widening alone would leave them stuck at the left.

Edge cases: with no owner or no screen, Execute just shows and returns. When the preview is already visible, it is only brought forward and not moved, so a user's chosen position survives. Minimized windows are restored first, as before.

The tests should pin the following. After each of the five edits the object count changes and the draw counter rises, with a short wait so queued repaints land. After a tall format, image width times 302/189 is within 3 of its height, and a redraw happens. Showing the designer again hides the preview. With the designer at 500 by 400, both tools are Qt::Tool without the stays-on-top flag and transient for the form. The preview's frame stays off Panel1 and inside the available geometry. A preview asked for by a QMainWindow while the form is hidden is transient for that window, and asking again from the form moves it back to the form. For languages 0 through 6, the palette's width is at least the bold title's advance plus 120. The AgBtn–AbBtn block is 146 wide and centred within one pixel, and the global language is restored afterwards.